The desktop clipboard test for text frames doesn't match the project's formatting style. The access specifier in the test fixture sits at column zero, not indented like other classes. A few statement lines run past the column limit: the shell-script builder's wait loop and the write of the record file. The other test and benchmark files have the same problem. I want them reformatted to the house style so the formatter leaves them untouched. No behaviour should change.

Right now the FrameClipboardDesktop fixture has its protected label flush left. The line in copyAndPaste that streams the wait-loop condition into the script is too long. It is the part that checks the ready file exists, that tries is below 400, and that the copy process is still alive. The XclipPastesTheFramesTextWithItsCzechLetters test also writes the record bytes through a temporary ofstream, and that call breaks its arguments in the middle of the parenthesis. All of these lines probably fail the project's formatter check, most likely a column limit plus an access-modifier offset. The sibling files have the same kind of overlong expressions: the benchmark's word table and cell-description concatenation, and the clipboard helper's locale write.

This is formatting only, so I will let the formatter's layout decide every break rather than choose my own. The protected label gets a small indent. The quoted(ready) operand stays on the line with the loop's opening literal, and the rest of the loop condition follows on the next line as a separate stream operand. The temporary ofstream keeps its constructor on one line, and .write goes on the next, with both arguments together. I must keep every string literal byte-identical, spacing included, because the generated shell script has to be unchanged. That means keeping the leading space before the closing bracket and the trailing "; " before "do".

No new test is needed. The existing desktop test still has to build and still skips when SDL or xvfb is missing. The real check is that the formatter reports no further changes on this file and the other touched files.